Several lines in the settings command source run past the project's line-length limit, and one aligned initializer table has uneven padding. This makes the file fail the formatter check and read poorly in side-by-side reviews. Bring the file back into line with the project's formatting style without changing behaviour. Every message text, setting key, limit and control flow should stay exactly as it is. The file is mainly what runs when a user lists or sets a setting, so any accidental change in meaning would reach users directly.

The file defines the settings table that the set and show commands work from, plus helpers such as SetCredentials and RunSet. Functionally it is fine. Several statements are simply too long for the column limit the formatter enforces. SetCredentials builds proxy.credentials with a conditional on a single long line. In Settings(), the setter lambdas for "results.max" and "results.per" put the whole static_cast assignment on the same line as the lambda header. In RunSet, both the unknown-key Fail call and the maxRelevance recomputation sit on one line each after their if. Separately, the kWeightKeys initializer is padded as if its first column held a wider string than it does, so the alignment spacing is off.

The cause is plain: these lines do not match the layout the formatter produces. The right fix is to let the project's formatter decide the layout rather than hand-wrapping, so the result is stable on the next format pass. That means breaking the credentials assignment after the equals sign with a continuation indent, and expanding the two lambda bodies onto their own lines between braces. The long if statements in RunSet should wrap their bodies onto an indented next line. The weight-key table should keep its column alignment but with narrower padding in the first column. I could add braces to the two wrapped if statements, but that is a style choice beyond what the formatter does. The other single-line ifs in the file stay brace-less, so I keep them consistent and do not add braces.

The main risk in a formatting pass is accidentally touching content. I have to keep several things byte-identical. These are the escaped quote in "a password cannot hold \":\"", the unknown-key message with its embedded quotes and the \"settings\" hint, and the bounds 0 and INT32_MAX passed to Number. I also keep the casts to int32_t and uint8_t and the trailing true flag on the setting entries that carry one. The kWeightKeys strings and their order must not change either, since order presumably maps to weight indices up to kWeightCount. Wrapping an if body onto the next line without braces keeps it a single statement, so control flow is unchanged. Fail stays conditional on the key not being found, and the maxRelevance update stays conditional on searchOption.

No other source needs to change for this. It is worth checking whether a formatter config or CI check exists that should now pass on this file. Other files may have the same overlong-line problem and be reformatted alongside it, but that is their own concern.

No new behaviour needs a test. The existing tests for setting values should still pass unchanged. Useful ones are rejecting an unknown key with the exact message and usage exit code, and rejecting a password containing a colon. Others are bounds on results.max, choice parsing for results.per, and the maxRelevance recomputation after a search option changes. A formatter check run in CI is what pins down the layout itself.